Several design test files each define their own fixture that installs `platform::Appearance` and `platform::Haptics` singletons before each test and clears them afterwards. The copies are identical, so a fix or an added singleton must be repeated everywhere. The fixture should be defined once and shared by these tests.

Right now `PrerenderedWindow` in this file is a `::testing::Test` subclass. It owns an `Appearance` and a `Haptics`. `SetUp` registers both through `setInstance`, and `TearDown` resets them to nullptr. `MotionTest` in the motion tests is the same code under another name, and other suites probably repeat it too. That is worth checking across the project. The comment at the top says a dangling slice can bring the process down. If the copies drift apart, for example one forgets to reset an instance, a later test could inherit stale globals and fail in confusing ways.

I'm moving the fixture into a shared `vessora::testing::DesignInstances` in `support/DesignInstances.h`. Each file keeps its local fixture name as a `using` alias, so the `TEST_F` names and test IDs stay the same. I'm not switching to a base class with a subclass in each file, because nothing here needs per-file state. The shared fixture has to install both instances in SetUp and clear both in TearDown, in that order, exactly as the old copies did. The build files probably already have the new header's directory on the test include path, since this file includes `support/WarningWatch.h`. Existing tests cover this already, provided they still pass through the alias without changes.